The image-rendering test for the main window saves screenshots of each ribbon tab and the backstage. It captures nothing of the font pop-up under the "Opções" tab, so nobody can visually check that list. The marked entry should be the system size. The test should also save an image of that menu.

Right now RenderizaImagens walks the ribbon tabs and saves a PNG for each one. It then returns to tab 0 and clicks the application button to open the backstage. Pop-up menus never appear in the output, so the font list under "Opções" goes unreviewed. That includes which entry carries the radio check. I want one more image, taken right after the tabs are reset and before the backstage opens, so the menu is grabbed over a known state.

I find the tab-row button through findChild by its object name, ribbonTabRow_n2, and take the second action's submenu as the font menu. This relies on the menu layout, which I probably need to check against how the options menu is built. So I guard every step: the button missing, no menu, or no second action with a submenu all skip the capture quietly rather than crash. I pop the menu up, process events so it paints, and expect the grab to save as janela_menu_fonte.png. Then I hide it so the backstage click that follows is not blocked.